The pixel sink that hands decoded pictures to the receiver sends the width and height as soon as the target is set up, before any frame has been decoded. When the codec then fails, the receiver has already set aside room for a picture that never arrives, and that room may be large. The sizes should go out only once a frame has actually decoded, directly ahead of its rows, so that a failed decode never leads the receiver to prepare for an image.

Right now CreateTarget checks the dimensions, fills in the SWMPTarget, and at once writes the two ints, width then height, to the output. The frame rows follow later, when the encoder calls WriteImageRows. Because the header is written before DecodeFrame runs, the receiver sees a picture size even when decoding fails at once. It probably allocates a buffer on that basis and then waits for rows that never come. The size check in CreateTarget, width over INT_MAX / 3 and so on, bounds the picture to what a wxImage can hold. It does not show that the codec can decode anything.

I will delay the header until the first rows are written. SWMPTarget gets an announced flag. CreateTarget clears the flag and now only validates and stores. WriteImageRows writes the sizes before the first rows it emits, and returns WMP_errFileIO if that write fails. Keeping this in WriteImageRows, rather than writing after DecodeFrame returns, matters because rows go out while decoding is still in progress. The header has to come before the first row, and the flag makes sure later calls and later frames do not repeat it. The pixel-format checks that come earlier in WriteImageRows still reject bad input before anything is written.

The comments on the struct and on CreateTarget need to say the new order. Callers that relied on CreateTarget writing to the output, and the reader on the other side, still need a check that they expect nothing before the first frame. A test should confirm two things. A stream the codec rejects must produce no bytes at all. A good stream must produce exactly one width/height pair followed by the rows, even when there are several frames or several WriteImageRows calls.